Pressing Ctrl-C during `velotool export` after the device has been read can end the process partway through writing the output file, or while the link is shutting down. An interrupt after the read should never leave a half-written or staged file behind. The file is either written whole or left untouched, and the command still exits as interrupted.

Right now `read()` builds an `InterruptWatcher` on the stack. It lives only as long as the session does. Once `read()` returns, nothing is watching SIGINT or SIGTERM. A Ctrl-C during the FIT or CSV write then takes the default action, which probably kills the process halfway. Per the header, without a watcher Ctrl-C ends the process at once. The watcher has to live as long as the reader, so I'm making it a `unique_ptr` member declared first. That way it is built first and destroyed last, after the connection closes. `read()` connects it to `DeviceSession::interrupt`, and `read()` now returns Interrupted early if a signal already arrived before the session starts.

Between steps no event loop runs, so the `interrupted` signal won't fire. `wasInterrupted()` therefore has to drain the wake pipe itself, and the reader exposes that check. `ExportCommand` checks it before writing, saying the file was left as it was, and again after the summary, saying the ride was written already. The write itself never stops midway. A test should stall the process on a full stdout pipe after the file exists, send SIGINT, and check for exit 130 with the second message. The file should match a reference export, and the folder should contain nothing else.